The tests that drive the command-line tools (the player and the renderer in this file, the renderer and scene lister in a sibling test) start them in the shared working directory and keep their outputs in folders that are named only by a fixed tag. When tests run side by side, or leave output behind, one test can meet another's files or directories, and anything a tool writes next to itself lands in a common place. Each test should run the tools in, and write to, folders that belong to that test alone, and the expected messages should still match.

Right now every runProgram call here passes "." as the working directory, so the player and renderer start wherever the test binary was launched. The output locations come from freshFolder with tags such as "play", "play-shot" and "play-render". Those tags are plain strings. As far as I can tell from how they are used, two tests that use the same tag, or the same test run twice, end up in the same folder. The test data path is also relative: "../shared/testdata/3ds/" plus the file name. That only resolves because the tools inherit the test's own working directory.

What I want is for each test to have folders of its own. I'll switch the output locations to testFolder, which keeps the existing tag but scopes the folder to the current test. The same helper also gives me a private working directory, tagged "run", that I pass to runProgram in place of ".". I'm not just changing how freshFolder names things internally, because other callers may depend on that meaning. A separate call keeps the intent readable at each use. The sibling renderer test needs the same treatment: its render helper, variant, the reference-file loop and the scene listing all move over the same way.

The catch is that once the tools start somewhere else, the relative data path stops working. So I'll turn path into an absolute path with std::filesystem::absolute, evaluated once at static initialisation against the directory the test binary starts in. That is the directory the relative path was written for. absolute does not collapse "..", but the tools only need to open the file, so that doesn't matter. This file will probably need the filesystem header if it doesn't already pull it in. The player tests built with start() go through a shell command, not runProgram, so their working directory stays as it is. Their error file still moves into a per-test folder.

The failure test needs care. The expected message for the missing camera is built from path itself, so it follows the absolute form automatically. "missing.3ds" stays relative on purpose. In a fresh per-test run folder it still won't exist, and the tool should still echo the name exactly as given: "korvid-play: missing.3ds: cannot import: file input/output error". The usage check for "--seconds 0" is unaffected.

For verification, the existing assertions should keep passing unchanged. That includes exit status 1 with the one-line messages, the rendered-pixel comparisons, and the screenshot check. Together they show that the absolute path resolves from a foreign working directory and that nothing relied on running in ".". It would also be worth running the suite in parallel to confirm that tests no longer collide in shared folders.